Dropping a data-list search's narrowing conditions is written out field by field in several places: when the server selection box prepares, when its search-cancel button is pressed, and the same two spots in the data selection box. These copies must be kept in step by hand. The field order already differs between them, and a field added later could easily be left out of one copy. Clearing the conditions should be one shared behaviour of the search record. It should reset the data kind, code kind, code, name, person in charge, version and product, and leave whether the search applies and the sort as they are.

Right now, when JyokenUse is 0, SetPrepare resets seven fields of FWorkKensakuRec. btnSearchCancel sets JyokenUse to 0 and then resets the same seven fields before ReadDataList and BuildGrid. Those fields are DataType, CodeType, DataCode, DataName, Tanto, DataVer and Seihin. TDataSentakuBox repeats this in GamenSettei and in its own cancel handler, and in that cancel handler Tanto comes last. I'll give TDataKensakuRec a member that clears exactly these seven and call it from all four places. It should not touch JyokenUse, SortCol, SortType, DataTypeList or TantoList. The cancel path still sets JyokenUse itself, and the prepare path still checks it first.

Since I'm already in the data selection box, I'll also change TDataSentakuGrid::ShowAll to take the TDataListOrder. Then every caller stops repeating the SortCol and SortType == brstAsc conversion, and the grid header needs to include DataKensakuRec.h. A test should fill every field, clear the conditions, and check that the seven are zero or empty. It should also check that JyokenUse, the sort fields and both list strings keep their values.